Fonts whose em runs past 32768 pixels, whether stretched wide or simply very tall, still reach FreeType and Cairo. FreeType's 16-bit pixels-per-em sizes cannot hold them, and Cairo does not return a font it fails to make. Such text should draw nothing and leave nothing allocated.

In Player, the glyph path computes xscale from the logfont width and clamps it between 0.05 and 20. It then skips drawing only when em * xscale exceeds 1.0e5. That bound is too loose. FreeType stores pixels per em in 16 bits, so its sizes end before 65536, and Cairo does not give back a font it fails to make. The check also multiplies by xscale even when xscale is below 1, so a very tall but narrow font can slip through.

I will use em * std::max(1.0, xscale) > 32768 instead. That catches an oversized em along either side: height alone, or height stretched wider. Narrowing never lowers the measure below em itself. I will rewrite the comment to explain the 16-bit limit.

The DrawsNothingOfFontsBeyondTheEmLimit test should pin the new bound down. I will lower the width in its LOGFONTW from 900000 to 90000 and describe the limit as 32768 in its comment. The test still checks that nothing is drawn and nothing is left allocated. Whether 90000 lands between the old and new limits under the test's scale needs a check.